The start-up floor benchmark window no longer matches what Octets shows at start. Octets now has a status line under its client area, holding one empty label, and the floor has nothing there. The floor should draw the same empty status line. Otherwise the cost measured above the floor includes widgets the floor leaves out.

Today the floor builds a frame with a menu bar and a vertical column holding a fixed-size client widget (plan::LargeurClient by plan::HauteurClient). It then fills that widget with the 35 controls from plan::Controles, parented either to the client or to a group. Octets's own window gets its status line from CadreFenetre, whose ligne_ and explication_ are now built by ConstruitLigneDEtat. So Octets pays for a QStatusBar and a QLabel at start-up that the floor never creates. That cost is charged to Octets even though it is plain Qt.

I will add a QStatusBar below the client widget in the same column and give it one empty QLabel with stretch 1. I turn the size grip off, which I expect matches the real status line, though CadreFenetre still needs a look to confirm. I use a QStatusBar, not a bare QLabel or a blank QWidget, because the floor has to build the same kinds of widgets, and a status bar has its own layout cost. The header comment must also mention the status line. A test should check that the floor's window height and widget count still match Octets once the status line is counted.